Some code in the logic layer and its tests does not follow the project's formatting style. Examples are one-line switch cases, one-line function bodies, and long test string concatenations that are wrapped awkwardly. Reformat it consistently so diffs stay clean and readers do not trip over mixed styles. Behaviour must not change.

The nameOf helper in the test journaling model maps each UnitNumber to a readable name. It covers MainWindow, the two radio buttons, the three edit boxes and the result label, and falls back to std::to_string for anything else. Each case and its return sit on one line, which does not match how the rest of the codebase formats switches. The fix is purely layout: put every return on its own line under its case label, with default last as before. The mapping, the strings and the fallback stay exactly as they are.

I could leave short cases compact, but then the formatter would undo it on the next run, so following the formatter is the only choice that sticks. The same pass rewraps MemoryWindowModel::create onto several lines and rewraps the long showMessageBox journal expectation. It also adds a gmock include next to gtest, probably because the file uses ElementsAre. No new test is needed. The existing journal assertions already pin these names, and they should pass unchanged.